Recognising flags on a merged stem symbol currently re-measures the note heads at both stem ends for every flag count tried. The count is tried in separate passes over the components, so the same measurement is repeated. Heads should be measured once per symbol, keeping results the same and recognition cheaper.

ReconnaitCroche finds the stem with TigeCroche, takes its mid x, and then calls BoutsAvecTete(croche, *tige, s) to learn whether a head sits at the top or bottom end. That result decides which readings stay active in actif. Since each flag count is tried in its own pass over the components, and all of them read the same merged symbol, this head measurement is repeated with the same answer every time. That is wasted work, and possibly the costly part of the function.

I want to store the result on the Graphe itself as a small int8_t, TetesCroche, with a negative value meaning "not measured yet". Bit 1 is haut and bit 2 is bas, and a BoutsTete is rebuilt from them. Keeping it on the graph rather than in a static or a separate map ties its lifetime to the symbol. Graphe needs the new field, initialised to a negative value, and it probably has to be reset wherever the graph is rebuilt or merged again. A test should check that readings for each crochets value match the uncached results, for heads at the top only, bottom only, both ends, and neither end.